When the user stops an index build while a long PDF is being read, the stop takes effect only after the whole PDF has been read. Office files such as presentations already stop mid-file. The cause is that the stop flag is never passed to the PDF reader. A PDF with thousands of pages can keep the build running long after the user asked it to end. A stop should end PDF reading within moments, the same as it does for presentations. The interrupted PDF should stay unindexed and without a note, and files indexed before it should stay indexed.

Today extract_text hands the cancel flag to from_office for docx, pptx, xlsx and the legacy formats, but for "pdf" it calls from_pdf_file(path) with no flag. The PDF path then runs to completion. PdfDoc::scan walks the whole file looking for "obj", then unpacks the object streams. The pages are then laid out into text. Nothing in any of those steps checks for a stop, so a large PDF ends the build only when it ends.

I'll add an optional cancel pointer to from_pdf and from_pdf_file, defaulting to nullptr, so the other callers stay as they are. from_pdf stores it on the PdfDoc, which keeps a plain pointer to the atomic, and a stopped() helper reads it with relaxed ordering. I could thread the flag through every loop separately. It's simpler to reuse what PdfDoc already has: the work budget. over_budget() already makes stream() return false and ends work that checks it. If over_budget() also returns true when stopped() is true, a stop looks exactly like a spent budget. The unpack loop in scan currently tests decoded against kMaxDecoded itself, so I'll switch it to over_budget() so the stop is seen there too. The page reading probably already checks the budget between pages, but that needs a look to confirm it returns promptly.

The initial scan never consults the budget, so it needs its own check. An atomic load per object is cheap, but I'll only check every 1024 iterations of the scan loop to keep it out of the hot path. That's well under the cost of reading that many objects, so the stop lag stays small.

One edge case: a stop now yields a partial ExtractResult rather than an error. The caller in the index build must already discard the result when cancel is raised, as it does for the office path. The test's expectations (indexed 0, empty index_note) pin that down for PDF too. I should check that nothing records a "too large" note when the budget trips because of a stop rather than size.

The existing test StopFromAnotherThreadEndsTheFileBeingRead only covers a 3000-slide pptx. I'll turn it into a loop over two cases: the same pptx, and a PDF of 3000 pages built with the pdftest helpers (page_obj, stream_obj, doc). Each page gets a text stream of several Tj lines, so reading pages dominates the time rather than opening the file. Each iteration resets cancel and writes a fresh "a-<name>.txt" beside the long file. It then times a full index_text on the long file and starts build_index on a worker. After done first turns nonzero, it waits a tenth of that time and raises the stop.

The test asserts that the build ends less than half the full time after the stop is raised and reports one file indexed. The small file must be indexed and the long one not, with no note. Because the second case runs against the same database, I'll check `first` by its own indexed field rather than by search results, since the earlier txt also matches "notes". I'll delete the long file at the end of each case so it doesn't linger into the next one. SCOPED_TRACE keeps failures attributable to the right format.